In the unit price window, suppose I type into a quota line and another program then deletes that row before I move on. When I select another unit price, the message I get says my input is wrong. That is misleading, because retyping can never save an edit to a row that no longer exists. The message should say once that the record is gone and the edit cannot be saved, and the selection should still move to the unit price I picked.

Failed reads and writes get their message from FailureText. Right now it picks out only FileRefusedError and uses its own text. Any other exception gets the caller's message, such as the general "操作出错!" text or a note that the input is wrong. A RowGoneError thrown when the pending edit is written while the master selection moves is therefore reported as bad input. The row-gone wording with "对这条记录的修改不能保存。" is produced only by TellRowGone, and only callers that catch RowGoneError themselves reach it.

I'll move RowGoneError out of the binding header and into the header that holds FileRefusedError and FailureText. Its constructor goes next to the other errors. FailureText stops being an inline function and is defined in the source file, and it gains a second branch: a RowGoneError returns its text plus the cannot-save sentence. TellRowGone then calls FailureText instead of building the string itself, so the wording is defined in one place. Doing it in FailureText fixes every path that already calls it, including OperationFailedText. Catching the error in each window would be easy to miss somewhere. Any code that includes the binding header for RowGoneError probably still sees it through that header's includes, but I should check.

The test seeds two buildings and types into the first one's line. Another connection then deletes that line from jdanjiashuru2, and the test clicks the second master row. It checks that exactly one prompt appears, with the exact row-gone text including the cannot-save sentence, and that the master position ends at 1.